The command-line help for --vbr and --vbr-quality no longer matches what the encoder does. VBR limits can now be switched off, in which case the quality alone decides the rate. When they are on, they bind every frame, silence included. Users reading the help should learn that --vbr bounds every frame, and that --vbr-quality is bounded only by --vbr's limits or by those stored from the settings dialog's Limit box.

Today the --vbr help says only "variable bit rate between two of those rates". The --vbr-quality help ends with "with --vbr's limits or the stored ones". The encoder now sets a hard minimum whenever VBRLimits is on, so the minimum holds even for silent frames. Without limits it leaves the range to LAME, so quality alone decides the rate. The old wording hides both facts. "The stored ones" also doesn't tell the user where those limits come from or that they can be turned off.

I only rewrite the help strings, inside QT_TRANSLATE_NOOP under the "CommandLine" context, and leave the parsing lambdas alone. I break the lines with \n to keep the width of the neighbouring entries. The source texts change, so the translation files probably need updating and any existing translations become stale. It's worth checking that the Limit box name matches the dialog's actual label. A test that compares the help output against an expected text, if one exists, needs the new wording.